The headless playthrough test reads the level piecemeal: within one frame it walks the object list many times over, once to find the heroine, once or more for the stage, again for foes, waves and the lock-in pillar. Its decisions can therefore rest on views of the level taken at different moments. Its summary line prints the boss at (0, 0) when the lock-in pillar never rose, which reads like a real position. I want each frame decided from a single consistent look at the level, a simpler fight routine, and a summary that says nothing about the boss when there is nothing to say.

Right now the fixture asks the level for its objects each time it needs one. livingHeroine walks every Dahlia, stage() calls all<Springfoot_Boss> and all<BossFight>, nearestFoe walks both boss and Springfoot lists, waveComing walks GroundWaves, and watchTheLock fetches locks and bosses again. play() calls stage() after frame() up to twice more to update withoutHeadway. So one frame reads the level many times, and the stage that steers the heroine is not the one the headway counter is later judged by. The run's results sit in a Run struct, but bossWhenLocked and lockWatched live on the fixture, so the state is split across two places for no clear reason.

I'll make one pass over the level per frame with firstOfType(FlagAll)/nextOfType, sorting each Physical by dynamic_cast into a small snapshot: the steered heroine, the boss, the BossFight, the lock pillar, the living foes and the unspent waves. The stage comes from that snapshot once, and steer, fightDirection and watchTheLock all take it as an argument. The Springfoot test is a separate if rather than another else-if, so a Springfoot is collected as a foe whatever else it matched. Whether Springfoot_Boss derives from Springfoot still needs a look; if it does, the boss could land in the list twice, which is harmless for picking a minimum. The boss, when alive, goes to the front of the foes. std::min_element returns the first of equal elements, so a tie still goes to the boss, as the old strict-less-than loop did. One difference: the old code took bosses[0] while the pass keeps the last boss it meets, which is the same as long as there is only one.

In the fight I'm dropping the "cornered, jump over it" branch and the lastX bookkeeping that fed it. withoutHeadway then has one meaning, frames without road progress, and is reset whenever the stage is not Road. The fight still jumps waves and backs off within CloseQuarters. Whether losing the cornered jump costs any seed is something the full seed range has to show; I won't assume it.

The Run struct goes away. frames, deaths, bossAtLock and a where string become fixture members, and play() just returns whether the credits rolled. watchTheLock writes where only once the pillar has risen, so a run where it never rises prints an empty description instead of (0, 0). The failure message keeps the heroine's position but drops the boss's position and health, since where already reports the boss at the lock. releaseAll now runs once at the top of every frame before speech or steering, and once after play() in the test body, so the separate answerSpeechBox and setDirection helpers can be folded inline. <utility> is no longer needed and <algorithm> is.

Edge cases: the frame where the stage changes. The headway update now uses the stage from before frame() rather than after it, which can differ by at most that one frame, and only at a transition. A missing heroine still skips the headway update, and the replaced-heroine check still counts a death only when there was a previous heroine. The lock check still bails out when the pillar's targetHeight is at most 1 or once it has fully risen.

The test itself should still pin down the same two things per seed: that bossAtLock stays empty, meaning the boss is never in or on the rising pillar and ends up right of it, and that the credits roll within FrameBudget. The printed line should show frames, deaths and where the boss stood when the pillar finished rising.